When a program dialog that is open changes its language from a right-to-left one to a left-to-right one, its hand-placed controls stay mirrored and its captions stay right-aligned. Changing back should mirror them again. The dialog should follow the current reading direction, not only the direction it had when first shown.

Today HandPlacedMirror::eventFilter mirrors a program dialog only on QEvent::Show, and only when it is right to left and not yet marked with kMirroredWindow. Nothing undoes this, so a live switch to left to right leaves controls at their mirrored x positions. mirrorAlignment also discards each caption's designed alignment, so it cannot be put back. I plan to also handle QEvent::LayoutDirectionChange for program dialogs. When the dialog turns right to left and is unmarked, it gets mirrored. When it turns left to right and is marked, it gets restored. Restoring uses the stored kLeftToRightX and a newly saved designed alignment, which mirrorAlignment records before changing anything. I prefer that to mirroring again, because an alignment that was neither left nor right stays unchanged and a second mirror can't reconstruct the original flags.

In the header I need a restoreWindow declaration, and its comment should mention the language change. The test should switch the open dialog to LeftToRight and check the design positions. A top-level control such as label should return to x 30. A nested control such as inFrame should return to 5 within its frame. The caption alignment should return to AlignLeft|AlignVCenter. Switching back to RightToLeft should mirror the controls again: label to 300 - 30 - 70 and inFrame to 80 - 5 - 20. Restore must still be skipped for dialogs that were never mirrored.